Painting text in CAD drawings is not thread-safe. The painter copies the shared glyph font and asks it for outlines or resizes it with no lock. Meanwhile other threads may be filling the glyph table from the same font engine. This can probably corrupt glyphs or crash when several drawings load or paint at once. Text painting must be safe to run alongside glyph loading.

Absurdly large text sizes should also be capped much lower.

The painter keeps two caches. One holds glyph outlines keyed by level and glyph. The other holds fonts keyed by pixel size. On a miss, each one reaches straight into the font that the glyph table exposes as its 100-pixel raw font. It then calls pathForGlyph on it, or copies it and calls setPixelSize. A QRawFont copy still shares its font engine. The table's own fill path works under its glyph mutex, so these unlocked calls probably race with it.

Instead of taking the mutex from the painter, I want the table to do the locking itself. It will no longer hand out a reference to its raw font. It will offer two calls: one returns a glyph outline, the other returns the font at a given pixel size. Each builds its result under the lock and returns a copy. If the raw font is invalid, the outline call returns an empty path, so callers need no special case. The lock is taken only on cache misses, so painting cost barely changes. The header will need QPainterPath. Any other user of the raw-font accessor still needs a look, because that accessor goes away.

While I'm here, I'll lower kMaxTextPx from 1e9 to 1e6 and drop the unused QFont and QFontMetricsF includes. A test should run glyph loading and painting together under a thread sanitizer. It should also check that an invalid font yields an empty outline.